When the cardiology interview ends and its explanation appears over the work area, the user sees the urgent notice lines, if any, and then the explanation text. The user is not told which answers led to that conclusion. We want the answers that led to the conclusion shown with the explanation, set in italics directly under the notice and never above it, with a blank line before the explanation starts. This lets the patient or doctor see why the program reached this result and check it against what was answered.

Today TfrmTessora::ShowCardioConclusion takes a name and an optional notice. It reads the RTF file for that name into redCardio's document. If there is a notice, it inserts the urgent lines at the top, each as its own block. Then it switches stkWork to redCardio. The card page reaches it through the lambda handed to FCardioPage->SetConclusionShower, which passes only the name and the notice. So the reasons never reach the window. The page probably has to work them out from the knowledge base, and that is why TCardioPage now takes FKnowledgeBase in its constructor. The window keeps that knowledge base as a const member, loaded once and passed in from main.

I add a third parameter, reasons, defaulting to empty like notice, so existing callers still compile. The shower lambda forwards all three. To put the reasons under the notice, I open a fresh cursor at the start of the document and move it forward by notice.size() blocks, because the notice loop inserted exactly one block per line. There I insert each reason in an italic char format, one block per reason, then one extra empty block to separate them from the explanation.

A few edge cases need care. If the notice is empty, the move is zero blocks and the reasons land at the very top. If the RTF could not be read, the document may be nearly empty, and NextBlock simply stops where it can, which fits the existing "damaged file still shows what was read" behaviour. The header declaration and the SetConclusionShower signature in the card page must change together. A test should pin down the order: notice lines first, then the italic reasons, then a blank block, then the file text. It should also check that an empty reasons list leaves the document exactly as before.